When the FFmpeg libraries are missing or broken, the window still treats every conversion command as available. They then fail when run. The window should check at startup whether each FFmpeg component actually works and count the commands that depend on a missing one as unavailable, the same way missing filters are counted.

Today the TUIForm constructor fills in the core session setup with the store, the defaults, `missingFilters`, the data home and the choosers. `CoreSession` passes `missingFilters` into `CheckFilters`, which builds the filter availability. Nothing in that path asks whether the FFmpeg components load, so availability assumes they are there. The conversion commands shown now build their jobs through `graphs::Codecs()`, which also exposes `Probe(backing)`. The session setup is getting a `libraryPresent` callback that `CheckFilters` forwards into the availability probes.

In the window I only need to set that callback to a lambda that asks `graphs::Codecs().Probe(backing)`, and include `codec_jobs.h`. I leave the probe out of `CoreSession` itself because the command line should stay lazy. It leaves `libraryPresent` unset, so the libraries count as present and are opened only when a command needs them. A test should pin that a failing probe for some backing marks the dependent commands unavailable in the window's availability. It should also pin that an unset callback still counts the libraries as present.